The Pb-Sn example, imported from its TDB file, is not yet checked against the assessment it comes from. I want a test that proves its eutectic temperature and its liquid and solid-solution compositions match an independent common-tangent calculation of the same model. Without it, the importer could drift unnoticed.

The examples tests run each example by name and check the invariant nodes it finds, for instance the free-axis gap near 2·kR·1000/40000 within dY(). Pb-Sn is imported from a TDB file rather than written by hand. Its grid has 200 composition steps instead of 100, which the CLI test also has to allow for: 202 grid rows and a header that starts 0, 0.005. Nothing yet ties the imported model to the published thermodynamics.

I'll add a test that runs "Pb-Sn" and asserts exactly one node. It checks Y against 454.562 K within dY(), and X, XLeft and XRight against 0.73733, 0.26321 and 0.97552 within one step of 1/200. Those reference values come from a common-tangent calculation done outside the program. A tolerance of one grid step is the honest bound, since the grid cannot locate a tangent point more finely than its spacing. Requiring a single node also catches a spurious extra invariant.